When the catalogue's list file does not exist yet, the opening sequence writes the settings and a fresh parameter file. If the list folder has gone missing, for example because it was deleted since the last run, or can never be created because a file sits where a folder should be, the start fails. The wanted outcome has three parts. A missing folder is created again. A folder that cannot be made is reported in one error box and startup still completes. A parameter file with impossible positions still opens.

Today, when no file exists at catalogue.paths.ListFilePath, openingSequence does three things in a row: it saves settings, derives the paths and calls enregistrer_parametre_liste. Nothing makes the list folder first, so if that folder is gone the write probably throws. The exception escapes openingSequence and FirstActivation stays set. In the window, the next activation then replays the whole sequence, and the activation handed back by the error box counts as one. I will make the folder with platform::createFolders before writing. I will wrap the block in a try that catches VerdanError and shows its text once through showError, so the sequence carries on and clears FirstActivation.

I could have let guarded in TForm1::FormActivate handle the error. But that leaves FirstActivation set and reruns everything, when a failed parameter write loses nothing worth retrying. Separately, I will make FormActivate skip the activation that comes back within a second of a failed run. That covers real errors that still escape.

The tests need to pin down three cases. First, a folder that was created and then removed is made again, no dialog is shown, and the .prm file exists afterwards. Second, a list folder placed under an ordinary file gives exactly one Error dialog. Its text is "Impossible d'écrire dans " followed by the .prm path, FirstActivation ends false, and the settings file was still written. Third, lire_parametre_liste now maps out-of-range positions to defaults: indexLevel 1 and fontIndex 0 for 7 and 9. A full start with those values should then run through, load the list and keep the defaults.